The option-pairs test runs the converter with every pairing of its switches and every way a run can end, but `/copyfiles` is not among them. We don't know whether the folder's other files, such as a cover image, arrive beside the outputs exactly once. We also don't know whether a stopped run leaves them behind, or whether the switch behaves the same when it comes from the settings file. Bring `/copyfiles` into the same pairwise coverage, so its interaction with the other options and with interrupted runs is pinned down.

Today the table of rows in the OptionPairs test has nine boolean option columns. KeepPartial through ReplayGain, all but FullPath, each turn into a switch in the argument list, or into a key in the settings file when Stored is set. The comment over the table states its promise: every pair of values of any two option columns meets in at least one of the first fifteen rows. The last five rows stop every other encoder with its file kept. Copying the folder's extra files is a real option that users pass as /copyfiles, and the settings file has a matching key. Neither appears here, so nothing checks how it pairs with the others.

I'll add a CopyFiles field to TRow and extend every row with a value. A separate test just for copying would be simpler, but it would miss the interactions this suite exists for: copying alongside /skipexisting, /keeppartial, a killed run, a Ctrl-C. The new column has to keep the pairwise promise across the first fifteen rows, so I pick its values against each existing column. I'll check the pairs carefully before trusting it. The last five rows get values too, but the promise does not depend on them.

The fixture needs something to copy. I'll write a cover.jpg into the source folder next to the signal files. Look() currently sorts every file in the output tree into Hidden, Outputs or Others. A copied cover would land in Others and break the check that Others is empty. So TSeen gets a Covers count, and a file named cover.jpg is counted there before the extension test. Partial names are still tested first, so a half-written cover would show up as Hidden, not as a cover.

The switch list gains /copyfiles. When Stored is set, the settings text gains CopyFiles=YES or NO. That way the option is exercised both ways, like the others.

The expectations need care about how each run ends. After a Complete run with CopyFiles, exactly one cover should be present. After a Complete run without it, none. After a Ctrl-C run, none regardless of the option: I'm asserting that copying happens only once the conversion finishes uninterrupted. The comment on the table says so too, that the cover lands once after a run that was not stopped. For BadSheet and FailingJob on the first run I leave the count unchecked. Whether a bad sheet or a failing job with /keepgoing should still copy is not something I want to fix in this test. For KilledAndRerun, the rerun is the run that completes. There I expect the cover count after it to equal CopyFiles. The count must be exactly one, not more, though that alone does not catch a rerun copying a second, numbered cover. That numbered copy would instead surface in Others, which is already asserted empty.

Pinned down, then: the cover count is compared as an integer against a boolean, so "once" means exactly one. Copying never happens after a Ctrl-C. A killed run finished by a rerun ends with the cover present exactly when the option is on. And the option reaches the converter both as a switch and from the stored settings. The converter side, meaning the option's parsing and the copy after a completed run, probably lives in other files. I still need to confirm there that it copies only after an uninterrupted finish.